A device profile can give a channel parameter an address close to 2^32, for example "-1" or "FFFFFFFF". Once the channel number is added, that address wraps around to a small valid slot and overwrites a real parameter. Such items should be skipped on every channel, so that only genuine addresses fill the table.

ReadChannelParameters reads each ITEM's ADDR as a uint32_t with ReadHex. Unless the value equals kSharedParamOffset, it adds the channel index, and only after that does it check that the result is below kParamTableSize before calling WordItem. Because the addition happens first, 0xFFFFFFFF on channel 1 wraps to 0 and passes the range check. Inputs like "-1" or over-long hex probably reach the same values through ReadHex. The fix is to reject the raw number when it is already at or above kParamTableSize, before adding the channel. Only after that do I work out the offset, leaving the shared offset unshifted.

I keep the existing check on the offset after the addition. A number that is valid on its own can still run past the end of the table once the channel is added, and that check already sends WordItem -1 for that case. The shared offset is probably inside the table, so it behaves as before. A test should use an 8-channel device and a profile with a real item at 1 and a second item at "-1", "-2", "FFFFFFFF", "FFFFFFFFFFFFFFFF" or "100000000". On every channel, the second item must appear in no slot, and the real item must still sit at 1 plus the channel index.